Two test fixtures that simulate a full disk each carry their own copy of the same setup. Each one gets a private mount namespace, mounts a small tmpfs and skips when it lacks the rights. Each fills the disk with a filler file, then removes the filler and unmounts. The copies are already drifting apart: one takes a size, the other hardcodes 2m. One also closes the database before unmounting. I want one shared small-disk helper that both fixtures use, with the same skip behaviour and the same fill and free-up semantics, so later full-disk tests don't copy it again.

Today the DiskFullTest SetUp creates the disk directory and calls unshare(CLONE_NEWNS). It makes "/" recursively private and mounts a tmpfs named "tarnwick-test" with "size=2m". On each failure it skips with a strerror message, and it tracks success in a `mounted` flag that TearDown checks before umount2 with MNT_DETACH. Its fill() writes 4096-byte blocks of 'x' to disk/"filler" until a write fails, and makeRoom() removes that file. The import-failure fixture's mountSmallDisk repeats all of this with a byte count, and its fill() and the `fs::remove(disk / "filler")` call are also duplicates.

I'll move this into a `test::SmallDisk` member that owns the mount state. Its mount(path, bytes) returns an empty string on success, or the skip reason otherwise. The caller still decides to GTEST_SKIP, because GTEST_SKIP only returns from the function it is written in. A helper that skipped by itself would let SetUp go on. In this file 2m becomes `2 << 20` bytes. fill() and makeRoom() keep their names here as thin forwards, so the tests don't change. The header includes sched.h, sys/mount.h, cerrno and fstream can go from this file. cstring stays for now.

The important edge case is TearDown after a skip. It now calls smallDisk.unmount() unconditionally, so unmount() must do nothing when no mount happened. That is the job the `mounted` flag did before. The other fixture also stops guarding its cacheDb.Close() in TearDown, which should be harmless if Close is idempotent; that still needs a look. strayFiles excludes the filler by name, so the helper has to keep using the file name "filler" or that filter breaks. The existing full-disk tests are the real check. They should still pass when run as root and skip cleanly when not.